Each installation records a check of its installed manifest in the machine-wide product key. A later repair or removal compares against that check before it trusts the manifest and acts with administrator rights. Today the recorded check is an MD5 digest. We want new installations to record a SHA-256 of the manifest instead, since that is the stronger digest for something that gates administrator actions. Installations made before this change must still be recognised from the MD5 they recorded, so repair and removal keep working on them without a reinstall.

Right now `WriteInstalledManifest` stores `FileDigest(path)`, the MD5 hex of the written manifest, under `kManifestCheck`. The two readers compare plain strings. `RegisteredWith` gets `DigestOf(text)` from `PreviousInstallation` and tests `check == digest` for each family key whose `InstDir` matches the folder. `CheckInstalledManifest` tests `check == InstalledManifestDigest()`. Both readers assume that one precomputed digest format is the only one a key can hold. That assumption no longer holds once new installs write SHA-256 and old ones still carry MD5.

So I will stop passing a digest into the comparison and pass the manifest bytes instead. `RegisteredWith` will take the text, and each key's recorded value goes through `ManifestCheckMatches(check, text.data(), text.size())`. That function can decide from the recorded value which digest to compute, accepting either SHA-256 or the older MD5. The other way would be to compute both digests up front and compare against each, but that puts format knowledge into every caller. Keeping the matching in one place keeps the readers simple. `CheckInstalledManifest` has no text at hand, only the run's state. For it, `InstalledManifestMatches(check)` works from the manifest text that the archive code now keeps next to `installed_digest`. `InstalledManifestDigest()` is still the test for whether this run has an installed manifest at all, so the local `digest` variable goes away. On the writing side, `FileManifestCheck(path)` replaces `FileDigest(path)`.

Edge cases to handle. The new check is upper-case hex, so the matcher should not fail on case. A check computed from an unreadable file comes back empty, and an empty recorded value must never match. `DigestOf` leaves the header, so I need to look for any other caller of it. `FileDigest` stays, and I should confirm its remaining uses are unrelated to the registry check.

Tests should cover these cases. A fresh install records the SHA-256, in upper case, of exactly the manifest bytes on disk. A key holding the MD5 of the same text is still accepted by both `PreviousInstallation` and `CheckInstalledManifest`. A key holding either digest of different text is rejected. An empty or malformed value is rejected. With several family keys, `RegisteredWith` still requires both the folder and the check to match on the same key.